A layered window's face can drift from what it should show. An edit child changed by the system's own means (its context menu, Alt+Backspace, EM_REPLACESEL, EM_SETHANDLE, input methods) is not redrawn. A failed drawing waits for some unrelated later change before it is tried again. A caret blink can present a stale face, or one of the window's old size. The caret also starts hidden when the focus arrives. After any change, including the system's messages alone, the window should match its face composed from scratch, and the caret should show at once on focus.

Today ComposeWindow draws the damage over the kept frame, presents it with the caret line taken off, and returns nothing. After a failed drawing step, copy or presentation it only marks the face to be drawn whole next time, and nothing asks for that next time. LayeredChildProc marks an edit child changed only for a fixed set of messages such as WM_SETTEXT and WM_CHAR, so any other path that changes the text is missed. PresentCaret re-presents just the old and new caret pixels over whatever face is kept, even one that is due to be drawn or no longer has the window's size. FollowFocus sets caretVisible to 0 on gain, so the caret appears only on the first blink.

Adding more message cases is what the current code suggests, but the list of ways to change a text box is open-ended. I'll turn it around. LeavesTheLookAlone lists the messages after which a box looks as it did, and after every other message the text is compared with the one drawn. The frame then draws whole any child whose look differs from its record. Many marks can come from a single message, so a scoped ComposeAtEnd composes once when the message ends, and marks made meanwhile post no request. Finish composes early and reports whether a face was presented, which is why ComposeWindow now returns bool. A failed drawing presents nothing and keeps its damage. It asks for another composition, but at most kRetriesInARow (three) times in a row, so a drawing that always fails cannot loop. The caret line is drawn into the composition where it shows. A blink on a stale or wrongly sized face composes instead.

Tests should check that the shown pixels equal the scratch composition after system-only messages such as EM_REPLACESEL, that a failing DrawString stops retrying after the limit and recovers on the next change, that the caret shows on focus gain, and that a blink after a resize keeps the new size.